Today the record pass stops at the first line after the header that it cannot read: a bad duration, a repeated header, a line of blanks, a line missing its duration, or a value too large for the series. It raises an error and keeps only the records before that line, so one stray line throws away the rest of a long run. Such lines should instead be skipped, and the rest of the file read. Each skipped line should be counted and reported by position, opening text and reason, so the user can find it. A last line still being written should not be counted.

Right now the record pass treats any conversion failure after the header as the end of the load. The tests expect `'abc' is not a valid floating point value` to be raised after two records. They also expect the second header, the blank line and the missing duration to raise their own messages, and `1e400` to raise `Floating point overflow`. A failed pass does not even set `duree_acquisition`, which keeps its old 77. Nothing after the bad line is ever read. For a run file that is still being appended to, a single malformed line hides everything that follows it.

The cause is that the pass has one way to report trouble, which is to throw. I want a skipped line to be an ordinary outcome that the pass returns. The returned result should carry a count of skipped lines and a small list of the skipped lines kept for display. Each kept entry has the line's index in the file, the start of its text, its full length and the error text that would have been raised. I keep the error text unchanged, because it already tells the user what went wrong. Collecting every bad line without limit is the obvious alternative, and I reject it: a file of junk could hold thousands of them. So I keep the first few and the last one, count all of them, and cut the stored start to a fixed length. A 5000-character line is reported with its true length but only its opening characters.

Several edge cases need a decision. If the origin line itself is bad, the next good line becomes the origin. The stop rules must still hold after a skip: `SAUVEGARDE` ends the pass, and a bad line after it is neither read nor counted. A bad last line that ends with a line end is counted like any other. A bad last line with no line end after it is probably still being written by the acquisition, so it is left out silently. Otherwise every refresh during a live run would report a spurious skip. A skipped line must change nothing in the store, so the cumulative total, the maxima and `duree_acquisition` come only from the good records. Series 2 stays untouched as before.

Other code depends on the pass throwing, and that needs a look. The window tests that expected a message box for a conversion error go away or change. The fuzz harness compared the errors of the quick pass and the plain pass, and it should now compare their skipped-line counts and lists. It can also check that the messages built from skipped lines hold no control character. The command-line fit tool reported `bad.txt: 'abc' ...` as a failure. It probably now succeeds on that file and reports the skipped lines in its JSON output.

The tests should pin the records read for each kind of bad line: a bad duration in the middle, a second header, blanks, a missing duration, a bad origin line, an overflow, a bad last line with and without its line end, and a skip before `SAUVEGARDE`. For each case I check the points and the cumulative total. I check that `duree_acquisition` and `max_x_serie[1]` equal the last good x. For every skipped line I check its index, its start, its length and its exact error text, together with the count.

A second test builds 250 junk lines with a 5000-character line last. It should show that all 250 are counted, that the first entries keep consecutive indices from 4, and that the last entry is the long line. That entry must keep its truncated start and its length of 5000.